Whenever the game writes a setting, the whole settings file is rebuilt from what was read. Sections and names come out in sorted order, every line ends in CR LF, and the player's comments, blank lines and byte-order mark are dropped. Players edit this file by hand, so one change of font size from the game throws away their notes and layout. A write should change only the line of the setting it sets. A new name should join its own section, and a missing section should go at the end. Every other byte should stay as it was.

Today ParseSettingsText strips any UTF-8 byte-order mark and splits the text with TextLineList. It converts each line to Shift-JIS and keeps only two things: the values, in the `sections` map, and the non-skipped lines, in `lines`. Headers, comments and blank lines are read past and then forgotten. Save then writes the file again from `sections` alone. It emits a header for each section and name=value for each entry, in the map's sorted order, and lets TextLineList choose the line ends. That is why a file written with LF lines, or one with notes in it, comes back reordered, in CR LF and without its comments or mark. Nothing of the file's own shape is left to write back.

So the file has to remember its raw lines. I'll keep each line as UTF-8 text together with the end it actually had ("\r\n", "\n", "\r", or none on a last line), plus the mark if there was one. Save becomes a plain join of mark, texts and ends, written with WriteFileAtomically in place of TextLineList, which is probably already available through KitFiles; I still need to check that. Splitting myself, rather than relying on TextLineList, is what lets each line keep its own end, including mixed ends within one file.

The risky part is where a write puts its value, because it has to agree with how reads interpret the file. I don't want a second parser that could drift from the first. I'll give one function the job of saying what a line means: header, skipped, or a value or other text with its section and number. I'll also write one walker over the lines that tracks the current section. Parsing and placing a value both use that walker. Reads let the last occurrence of a name win, since `sections` is overwritten line by line. So the line to change is the last line in that section with that name. Only the part after the first "=" is replaced, so the name keeps whatever spelling the player gave it.

When the name is missing, it goes right after the last header or setting belonging to that section. Comments and blank lines that come before the next header stay with the next section, where the player most likely meant them. Since the walker keeps updating that index through later occurrences, a section given twice grows in its later copy. A section the file lacks is appended at the end. Added lines take the file's own line end, meaning the first end found, with CR LF when there is none. If the line that will precede the insertion has no end, it gets one so the new line does not run into it.

WriteString calls the placement only after the `held` check, so a file that could not be read is still never touched. The stored value is Shift-JIS and is converted to UTF-8 when placed. The header comment needs rewording. It should no longer say the mark is not written back, and it should describe the keep-every-other-line behaviour. Existing tests that expected a sorted CR LF rewrite have to change to the preserved form.

Tests should cover these cases:
- A value changed in place with comments, blanks, order and CR LF kept.
- Mixed LF, CR LF and bare CR ends on one file.
- A last line without an end.
- A new name placed before the next section's comment.
- A missing section appended using the file's own ends.
- A duplicated name, where the later line changes.
- A duplicated section, where the later copy grows.
- The byte-order mark kept.
- No file at all, which gives CR LF.
- A write through a symlink, which must still reach the target.